The layout test that checks every translated view for clipped text runs on the offscreen platform, whose screen is 800 × 600 at every scale setting. So the windows are not the size a pilot would actually see. The test also lets text pass when it is cut short but its whole value is in the tooltip. Elided text is still text the pilot cannot read, so it should be reported as a finding. The windows should be checked at a realistic screen size for each setting. It should also be possible to save a picture of each checked view so a person can look at it.

Today the test shows the main window with showAndSettle and then walks it with textfit::clippedTexts(root). The offscreen platform gives the same 800 × 600 screen whatever QT_SCALE_FACTOR or font setting ctest passes. The window therefore ends up a size that matches no real setup. In the text-fit helper, wholeInToolTip lets a label, button or combo entry pass when its tooltip contains the full text, and it returns before the width check. That hides exactly the elision we want to see, because a tooltip is no substitute for text on screen.

First, the screen. I'll compute an emulated screen from QT_SCALE_FACTOR. Below 2.0 it is a 1280 × 800 laptop; at 2.0 and above it is 1920 × 1080. Either size is divided by the scale to get logical pixels. The window is then fitted to that rectangle through mainWidget::fitInto, which I still need to check or provide on the main window side. The 144 dpi font case has no scale factor set, so it gets the laptop size at 1.0. That seems right, since font resolution alone does not change the pixel count. In the bars test I process events after fitting so the pages lay out before collect runs. The recording test fits the window too, before writing its CSV.

Second, elision. Rather than keeping the tooltip escape, clippedTexts takes an ElidedTest callable. Any visible widget it calls elided is reported as "elided to …" with its shown text, and the per-type checks are skipped for it. The tooltip shortcut goes away entirely. I pass TextRoom::isElided from the common textroom header, so the knowledge of which widgets elide stays with the code that does the eliding. Guessing from tooltips in the test would be weaker. shownText covers labels, buttons and group boxes and falls back to an empty string for anything else. A null test keeps the old behaviour for other callers, minus the tooltip exemption.

Third, pictures. When KESTO_SHOTS_DIR is set, collect saves the window grab as a PNG. The file name is built from the setting, the data tag and the view name, with anything outside A–Z, a–z, 0–9, dot, underscore, equals and minus replaced by an underscore. That keeps the "100 %" and "QT_SCALE_FACTOR=…" names valid as file names. The test should now fail for any view where a translated string is elided or clipped at the emulated size, and pass only when every string fits.